Pending edits to an existing row are kept in a hash, so iterating them follows no fixed order and may differ from run to run. I want them kept in the order the columns were first edited, with a cheap container for the few columns usually touched.

Today m_changed is a QHash from column to new value. setValue inserts into it, value() looks it up while the mode is InProgress, and updateExistingRow walks it to group changed columns by table before sorting each group. Qt's hash iteration order is unspecified and can vary between processes, so anything that walks the pending edits is probably not reproducible. An edit session rarely touches more than a few columns, so a hash is also more than the job needs.

I'll use a vector of column/value pairs, with a small const changedValue(column) helper that does a linear search and returns a pointer or nullptr. setValue overwrites an existing entry in place, so a column edited twice keeps its first position and only its latest value. isEmpty and the constFind lookups need replacing, and resetEdit needs a look to confirm it still clears the vector. A test should edit one column twice, check that value() returns the second value and that the row is written once with it, and check that edits spread over several tables are all stored.